The platform code (the Win32 drive calls, the Linux drive code and the shared ATA pass-through helpers) reaches up into the drives layer for its ATA and NVMe request records, TIdeRegs, TAtaData and TAtaRequest. The Win32 source even pulls in app state to get them. These records belong below the platform layer, so that platform code depends only on platform headers and the layering holds.

Right now the Win32 drive-calls header declares SendAtaPassThrough and SendSatCommand in terms of drives::TIdeRegs and drives::TAtaData. Its comment also says the Windows headers stay out because their SMART macros would clash with names in drives/requests.h. The ata pass-through header and the Linux driver include drives/requests.h directly, and the Win32 source gets the records through app/state.h. So the lowest layer depends on the drive and application layers.

I am moving those records into a platform header, platform/drive_records.h, under the plat namespace. The ATA command codes, the NVMe log constants, SMART_GET_VERSION, DecodeAtaRequest, IsNvmeHealthQuery, WriteNvmeHealthReply and LargestSectorSize go with them. Every platform user then names plat:: and includes the new header. The drives layer can probably re-export or use these names, but that still needs a look. Inside namespace plat::win32 the unqualified LargestSectorSize could resolve to a different name now, so I qualify it as plat::LargestSectorSize. The header comment has to name the new file, because that is now where the macro clash would happen. This is a pure move with no change in behaviour. The existing tests for DecodeAtaRequest, PermittedDataPhase and the CDB builders should still build and pass under the new names.